Three file checks (the catalog's paper lines, the size-definition file and the attribute file) each repeat the same read-every-line loop, including the "line too long, reading stops here" finding. That finding should be worded the same way everywhere, and the loop should live in one place so that a later fix only needs making once. What each check reports must not change.

Each check today walks its `LineReader` the same way. It counts line numbers from a start value, stops at `kEnd`, and on `kTooLong` adds a finding and stops. Otherwise it hands the line to its own `Check`. The catalog starts counting at 2 because the header line is read first. It builds the message from `TooLong("the line")`. The size and attribute checks spell out "the line is longer than " plus `kMaxLineBytes` plus " bytes" by hand, and they also set `report.clean = false`. I want one shared helper in a new header. It takes the reader, the first line number, the file used in findings, the file-specific tail of the message, the findings, and a callback for each line. It returns false when it stopped on an over-long line, so the two companion checks can still clear `clean`. The catalog can ignore the return value, as it does today.

I keep the per-file wording as a parameter because the status number and what gets lost differ from file to file. Only the common prefix moves into the helper, probably through `TooLong`. I need to check that the catalog text still reads the same. In the catalog's lambda I rename the parameter so it does not shadow the header's `line`. Tests should pin down three things: the line number given for an over-long line, with 2 as the first paper line in the catalog; that nothing after it is checked; and that `clean` turns false only in the size and attribute reports.